Money typed into the program is accepted too loosely. Text such as "inf", "nan" or "1e308" can pass as an amount. So can a figure too big for the field, or one with more decimals than the amount allows, like 115.001 cash or a voucher of 1.5 where only whole amounts fit. These can reach checkout and the stored rows. Every place that takes an amount, whether a dialog, the checkout service or the admin command line, should apply the same rules. It should refuse bad input with a clear Chinese message saying what is wrong, and leave the data untouched.

Today the common code can round money and points (roundMoney, roundPoints) and compare two amounts to the cent (moneyEqual). It has nothing that decides whether a typed amount is acceptable. Each caller probably converts text with something like toDouble and checks what it happens to think of. That conversion accepts infinities, NaN and exponent notation, and it says nothing about size or decimals. I want one place that reads money text, one place that checks a number already in memory, and one place that turns the outcome into a message. The checkout service and the admin commands can then all lean on these.

I plan a small set of rules, MoneyRules, with a decimals count, a maximum and whether negatives are allowed. Next to it goes a MoneyError outcome: None, Empty, NotANumber, Negative, TooLarge or TooManyDecimals. checkMoney judges a double. It refuses a non-finite value, then a negative one unless allowed, then anything above the maximum, then a value that roundMoney to the allowed decimals would change. parseMoney trims the text and matches it against a plain shape: an optional sign, digits, and an optional point with digits. That rejects letters, exponents, "1.2.3" and a lone point before any conversion. I count decimals from the typed fraction, with trailing zeros dropped, rather than trusting the double. This way "12.50" passes with one decimal and "1.005" is refused even where binary rounding might blur it. A string of digits too long to convert is reported as too large, not as not-a-number. A zero result is stored as plain 0.0 so no negative zero leaks out. moneyErrorMessage gives each error its wording. The maximum is printed with two decimals, and when decimals are zero the message says the amount must be whole.

I could have tightened each caller's own checks instead. But checkout refusals and the admin command's exit status 2 both need to show the same message, so a shared wording is the point.

In this test file I pin parseMoney down with data rows. They cover a plain amount, blanks around cents, trailing zeros, a leading point, zero, and 99999999.99 as the widest accepted value under default limits. They also cover empty and blank text, inf, nan, 1e308, Chinese letters, two points, a point alone, a minus sign, 100000000 as just over the field, four hundred nines, and too many decimals, including any decimals where whole amounts are required. For each failure the message must not be empty. Each row also checks that checkMoney refuses infinity and NaN as not-a-number and 1e308 as too large. That needs limits for the infinity. Note that 1e308 typed as text is not-a-number, while held as a double it is too large.

Elsewhere, the checkout service and the admin open and checkout commands have to route cash and voucher amounts through these rules. Their tests should show that the same messages appear and that a refusal leaves every row as it was.